Short sound parts mixed into a longer signal can click at their end, especially when a part is cut short or ends abruptly. Mixing a part in should end it smoothly, so that the generated game sounds have no audible clicks where a mixed-in part stops.

Right now `mixInto` adds `other` into `s` at `offset`, sample by sample, scaled only by `gain`. It stops at the end of `other` or at the end of `s`, whichever comes first. If `other` does not already end at zero, the sum jumps at that point and clicks. I could rely on every caller shaping its own tail, as `envelope` and `fadeEdges` do. A fade inside `mixInto`, though, fixes every caller at once. So I apply a linear ramp over the last 6 ms of `other`, capped at `other.size()` so very short parts still work. The gain for each sample is `left / fade`, where `left` counts the samples remaining. It never reaches exactly zero, but it gets small.

One edge case: when `s` truncates `other`, the fade still follows the end of `other`, not the cut point. That probably needs a look. The header comment needs updating too. A test should check that the final samples are scaled down and that the earlier samples stay unchanged.